Running a read-only query on a worker thread opens each database with SQLite's default page cache. That cache grows large on big scans even though each page is read only about once. The extra fresh memory the thread pulls in is costly. Queries should keep a small, bounded memory footprint and still return the same rows.

ReadOnlyRows opens the file with sqlite3_open_v2 using SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, prepares the statement, and steps through it to build the rows. The connection keeps SQLite's default page cache. During a scan that cache keeps taking new pages until it reaches its limit, yet a single pass rarely revisits a page, so the extra memory buys almost nothing. The system also hands out fresh memory a page at a time, so all that growth costs the thread.

The connection lives only for this one query. I will set the cache size on it right after a successful open and before prepare, using PRAGMA cache_size with a negative value, which is measured in KiB rather than pages, so I pick -256. This is better than a global setting such as a shared page cache or a process-wide memory limit, because it touches only this path. If the pragma fails, the query should still run, so I ignore its result. A test should check that the rows match the rows returned before this change.